The shell test that quits the app in every possible way only reads the stored preference values back through `BPrefs`. It never checks that a fresh start actually puts those values back into the main window. It also never covers the date field. I want the test to prove a full round trip: quit, start again, and see the cycle length, the radio choice and the date restored.

`EveryWayOutStoresTheInputsAndSavesOnce` sets `durciclo` to "33" and selects `rbnino` before each way out. It then checks that the app is quitting, that the preferences window is gone and that there is exactly one write. After that it calls `BPrefs::ResetForTesting()` and asserts on `StringValue("durciclo")` and the two booleans. That proves the keys reached storage. It does not prove that startup reads them back into the widgets, which is what a user notices. The date field `fechamens1` is never touched, so a date that is lost or badly serialized would pass unnoticed.

I'm replacing the direct `BPrefs` reads with `End()` and `Start()`. Then I read `durciclo->Text()`, `rbnino->Value()`, `rbconcebir->Value()` and `fechamens1->Date()` from the new `win::main()`. Before leaving, I set the date to 2011-08-17 and compare it through `SQLDate()`, so the check is on the exact day and not on locale formatting. I keep the `app_vers` key check, which is still a storage fact. The extra `Start()` needs its own `End()`, and the existing final `End()` now serves that second session. In the startup test I'm probably dropping the assertion that the preferences window is hidden. That test is about restored values and defaults for bad ones, and the `Visible()` check is not part of that contract.